The message in the dialog box is cut off after three lines, and the box never grows to fit a longer text. That hurts most with the queue's notice that the server refused a change. This notice is long, and its end names the file where the refused change was kept, so the user never sees that path. A long path also runs past the right edge. The whole message should be readable. The box should grow under it, as far as the screen allows, with every line inside its width, and the buttons should move down to follow it. Short messages should keep the current layout.

Right now TFormDialogo creates the message label at 24,74 with a fixed 392 by 66 box and turns on word wrap. It sets the text as given and always advances y by 82. The comment there says it plainly: a longer message is cut off and the box does not grow. The existing test even pins that down, with a message of twenty repeated sentences and a geometry check marked "cut off, never grows". The refused-change notice is longer than three lines, so its tail is lost, and that tail is the file path. There is a second problem too. A path like /home/loja/.local/share/... is one "word" wider than 392 pixels. QLabel's word wrap only breaks at spaces, so that word would draw past the edge even after the box grows.

For the width, I'll run the text through a helper first. Any space-separated word whose horizontalAdvance exceeds the box width gets a zero-width space inserted after each '/', '.', '-' or '_'. This gives the wrapper break points without drawing anything. Ordinary words are left alone so normal prose wraps as before. I prefer this to eliding or shrinking the font because the path must stay complete and readable. For the height, I'll ask the label for heightForWidth at its width. If that is more than 66, I resize to the larger height, capped at the primary screen's available height minus 200, and never smaller than the original 66. Then y advances by the real height plus 16, which is 82 for the unchanged case. That way the fields, buttons and dialog height below all follow the message. A short message keeps exactly its present geometry.

A few edge cases matter. With no primary screen I skip the cap. The loop has to handle a trailing word without adding an extra space, so I only append a space when the word ended before the end of the text. The header comment on the constructor should say that the message has room for three lines and that a longer one grows the dialog within the screen.

For tests, I'll take the realistic refused-change notice plus a short question. For each one, the box keeps its top-left at 24,74 and its width of 392. The text as drawn, measured with TextoDesenhado over the box width, must fit within the box's width and height. BotaoOk must sit 16 below the box's bottom, and the dialog height must be the button's y plus 68. The short text must keep a height of 66. The old layout test also needs a message that really fits three lines, so its 66-high geometry expresses room for three lines rather than truncation.